The site picture cache trusts whatever sits under an entry's name in its directory. A FIFO there makes a lookup block the only worker forever. A symlink to a device such as /dev/zero is read without end. A symlink to a file elsewhere is read, and that outside file gets its times changed on a hit. An oversized file is served even though the cache would never have kept it.

A lookup should only ever hit on a regular file no larger than the cache limit. Anything else should be an immediate miss, with nothing behind it followed, waited on or touched. The name should be cleared so the picture can be cached again, except that a directory is left alone. Size accounting and trimming should likewise ignore links.

Today Find opens the entry's path with an std::ifstream and slurps it through istreambuf_iterators. It rejects only a failed open, a bad stream or an empty result. It then calls utimensat on the path to mark the entry as recently used. Trim and TotalBytes use stat and directory_entry's is_regular_file and file_size. All of these follow symlinks. So the cache directory's contents decide what gets opened and how long the read runs. A FIFO blocks on open. A link to /dev/zero never reaches end of file. The utimensat on the path changes the times of whatever the link points at.

I'll replace the stream with a plain open using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NOFOLLOW makes a final-component symlink fail with ELOOP. In that case I unlink the name, because it is not something the cache wrote, and the picture should be storable again. O_NONBLOCK keeps a FIFO open from waiting for a writer. Once the open succeeds, fstat on the descriptor checks the object I actually hold, not whatever the name points at by then. A non-regular file is a miss. I unlink it unless it is a directory, since unlink would not remove a directory anyway. A size of zero or over limit_ is also unlinked. The cache never stores such a file, so it is stale junk.

I then read exactly st_size bytes with a read loop that retries on EINTR. An early end of file or an error is a miss, covering a file cut short meanwhile. I don't try to grow past st_size. A file that grows during the read just yields its first st_size bytes, which is bounded. For the recency mark I switch to futimens on the descriptor, so it is the file I read that gets touched, not whatever the name now leads to. A small RAII wrapper closes the descriptor on every early return. I'd rather have that than scatter close calls over five exits. The fstream and iterator includes go, and unistd.h and cerrno come in.

In Trim, stat becomes lstat. A symlink then is never S_ISREG and is skipped, neither counted nor removed as an entry. TotalBytes moves from directory_entry's link-following checks to lstat with S_ISREG, summing st_size. That keeps it consistent with Trim. Otherwise a link to a large file would inflate the total that Trim is trying to bring under the limit.

Edge cases: O_NOFOLLOW only guards the last component. The directory itself is the cache's own, so that seems acceptable. The mutex still serialises Find against Store and Trim within this process. Another process could still swap the file, which is exactly why everything after the open works on the descriptor. A directory named like an entry opens read-only fine, and fstat reports it, so it takes the no-unlink branch. The header comment should say that only regular files of at most the limit count, that links are not followed, and that such names are removed except directories.

Tests should create, under an entry's name, a FIFO, a link to /dev/zero, a link to a file outside, a directory and an oversized file. Each must be a prompt miss, guarded by a timeout with a writer to release a blocked FIFO open. The outside file's times must stay unchanged. The name must be gone except for the directory. I also want an LRU test with explicit whole-second mtimes, so that the ordering is checked in seconds, not only the nanosecond part.